The hand-over benchmark's header text gives an out-of-date account of the run. It does not say that sentences reach the GUI thread through the window's queue while the reader parses the next block. It does not give the machine's load average next to the rates, or explain how CPU time splits between the reader and GUI threads. Readers need this to judge whether the two threads overlap and what limits wall time.

The receiver's queued hand-over now holds more blocks: kQueuedBlocks goes from 4 to 16. A block also counts as full once it holds kTables satellite-table copies, so tables no longer take kMessages slots. The outcome is that the reader keeps parsing ahead while the GUI thread drains blocks, and the benchmark is the place that reports this. Its opening comment only says sentences are "handed over to the Qt GUI thread". I want it to say the hand-over goes through the window's queue, with the reader working on the next block in parallel. It should also name the load average and the reader_cpu_s and gui_cpu_s figures, since with two threads the wall time cannot drop below the larger of those. Whether the benchmark already reports those counters still needs a look before I describe them.

I am also rewording the thread:0 note on BM_ThroughTheWindow. That case feeds the file on the GUI thread with each block handed over at once. Comparing it with the threaded run shows both the cost of the threads meeting and what the overlap gains, not only the cost. This is a comment-only change to this file, so nothing here needs a test. The numbers should show the overlap once the larger queue is in.